When the real mouse pointer leaves one of our windows on an X11 display, nothing tells the window. The X server stops sending motion events once the pointer is off the window, so controls never see a mouse-leave. Hot-tracked items and tooltips stay stuck. A window should get exactly one WM_MOUSELEAVE when the pointer crosses out of it on the server.

The X11 display backend turns server motion into WM_MOUSEMOVE. Leaves are worked out by comparing where each move lands, and probably the input router tracks a hover window for that. This works headless and between our own windows. Off our windows, though, X delivers no further motion, only a crossing event. So the last hovered window is never told. The backend should treat a LeaveNotify out of our top-level window as "pointer off our windows" and hand that to the same hover logic the headless MouseOut path uses. I won't emit WM_MOUSELEAVE directly from the X code, because that would risk duplicates and skip the rule of one leave per hover. I still need to check how the crossing's detail and mode (grab and ungrab crossings, moves into inferior windows) should be filtered so that moves into children don't fire a spurious leave.

The test in this suite uses XTest on the probe connection. It moves the pointer into the window at (80, 100), waits for a WM_MOUSEMOVE, and checks that no leave has arrived yet. Then it moves to (600, 500), off the 200×100 window placed at (50, 60), and pumps until the window has exactly one WM_MOUSELEAVE.